Reporting where a tag begins is slow on large inputs: the parser's place is traced back to the tag's '<' one byte at a time, which costs a lot on long lines and on tags whose many attributes span several lines. It should be faster, reporting exactly the same line and column.

Today the place lookup in PlaceFinder clamps the offset into the current line, then steps back one byte per iteration until it hits '<'. On reaching the line's start it decrements tag_line, moves onto the previous line's '\n' and scans back byte by byte to find that line's start. It stops at base_ if no '<' is held. The work is fine but per byte. I want to search each line's span in one memrchr call over the bytes before offset, and only step to an earlier line when that span has no '<'. I keep the line-by-line walk rather than one search over the whole held range, because tag_line and start must still be tracked for the line and column.

Edge cases: offset may already sit on '<', which the loop condition keeps. memrchr is probably a GNU extension, so portability still needs a look. When start reaches base_ without a '<', offset falls back to base_, as it did before. Tests should pin the reported line and column in several cases: a single-line tag, a tag spanning lines, a '<' at the start of a line, and a tag that begins before the held bytes.